When a project's entry in the certification book is renumbered, for example in the book's editor, while the project's processing run is waiting for its time stamp, the run still writes its date into the book. The manifest it signed certifies the old number, so the book ends up listing a date under a number that the run never certified. The run should refuse, write nothing into the book, and stop before packing and delivery. The refusal should name both numbers and tell the user, in Czech, which number to set before running again.

A second problem: when a book entry points at a project id that is now free, a new project that gets that id must not take over that old entry.

Right now the book step in `saveCertification` reads the project's entries and writes them in separate steps. When there is no entry, it takes the number and year from the window's spin boxes at the moment the step runs. When there is an entry, it appends to it whatever number that entry holds. The manifest, though, was signed earlier with the number the worker received in `slotZpracovat`. If the entry's number changes between signing and the book step, the book records a date for a number the signed manifest does not certify. The same happens if someone edits `f_overeni` in the meantime. Either way the book no longer matches what was delivered.

The fix is to keep the run's number and year from the moment the worker is configured, and make the book step compare against those instead of the window. I do the read, the comparison and the write inside one write transaction, so the book's editor cannot renumber the entry between my check and my write. If the existing entry's number or year differs from the run's, I roll back and return a failure. The failure says the project is recorded under the entry's number while this run certifies another one. The detail asks the user to set the entry's number on the "Nastavení" tab and run again. The run then stops before packing and mailing, and leaves no manifest or time stamp file behind.

I considered updating the entry to the run's number instead. That would overwrite a deliberate edit in the book and could collide with another entry's unique number and year. Refusing is more honest, because the user decides which number is right. The existing refusal in `secondRun`, which told the user to either return the number or change the book record, now reads as a single instruction to set the number to the entry's. I need to update that test's expected text to match.

Edge cases I need to handle:
- If the transaction cannot start, or the read fails, the step must fail with a plain "could not save" message, not a mismatch message.
- If the editor renumbers the entry, it must keep its project link and its dates exactly as they were.
- The project row's stored time stamp (`razitko`) must not change.

A related case concerns project ids. The book's editor could once write a stale project id back onto an entry after that project was deleted. A new project that later receives that id would then inherit the entry and hit the mismatch refusal. The editor side should store only the user's fields and leave the project link to the store. Saving the new project should leave the old entry unlinked, so the new run makes its own entry with the window's number.

The tests should pin down several things. `renumberedDuringRun` needs to do the following:
- Archive once.
- On the second run, renumber the entry from a step hook at step 6, after signing and before the stamp, using the thread's own connection.
- Assert the exact log title and the start of the detail, and that the detail mentions nothing was packed or sent.
- Assert that no mail was sent and the book is unchanged apart from the editor's edit.
- Assert that the manifest, `.tsr` file and zip are all missing.

`newProjectOnAFreedId` needs to:
- Plant an entry for the next free id in the following year.
- Save a new project, check that it gets that id, and check that the entry's project becomes 0.
- Run the project and check that no error text appears at the number field.
- Check that exactly one new entry exists with the window's number and the current year, and that the manifest's second line carries that number.
- Check that the old entry keeps its number, year, name and dates.